The SMART FX page's slot cards (FX1–FX4) are still driven by the mixer setup window rather than by the page that shows them. The window fills in each card's title, its FX choice list and status line, and the two global rack toggles, reaching into the page's widgets to do so. This spreads page logic across the window and makes the cards hard to change or test on their own. The page should own its slot cards, and the window should keep only the work that is truly its own. What the user sees must not change.

Today the window holds its own versions of the slot-card updates: refreshing titles, choices and rack toggles; writing each card's status line; refilling the choice lists when the mixer family changes; and a private rackSlotCount that gives 2 slots on a FLOW 8 and 4 otherwise. The timer, the connection test, the one-click run and the live edit paths all call these on the window, which then works on widgets the page owns. I want these routines to live in SmartFxPage, next to slotTitles, slotChoices, slotStatuses and the rack toggles they write.

The card refresh loops over session.rackSlotCount(), so the slot count has to come from the session rather than the window; the window's range checks in applyFxRackSlotChoice and applyLiveSongFxEdit switch to the session's version too. For each slot the refresh sets the title "FX n", adding " - EDIT" on the selected slot, and picks the choice through rackChoiceIdForSlot. Use Global Rack is on if any slot is in use. Recall is the AND of recallOnPlay over the used slots, so with no slot used it stays ticked. It finishes by refreshing the status lines. On a FLOW 8 the status line for slots 1 and 2 reads "Song: " followed by the preset name or "Off", then " | one-way MIDI"; slots 3 and 4 get empty text. On an XR/MR it reads "Mixer: " followed by the type the controller reports, or "--" when getFxType fails or the type is not a known X-Air type. With no mixer family the labels are left alone. The page will probably need the FLOW 8 catalogue and the rack-edit and live-delivery headers for these helpers.

Refilling the choice lists is guarded by the family they were last filled for. That value starts at 0, so the first call for family 1 or 2 fills them, and repeat calls are cheap. With no family selected (0) the call returns at once, but only until the lists have first been filled. For families other than FLOW 8 every card gets Off, the three Auto entries and the X-Air types 0–12 plus 21. On a FLOW 8 the first two cards get Off, the native Auto entry and the 16 presets, and cards 3 and 4 get only Off. The refill also sets singerSlotCount: 7 on a FLOW 8, and for family 1 the X-Air channel count clamped to 1–16.

After a refill the window still has work of its own: refreshFxSlotChoices and updateGlobalSingerSetupHeader touch singer state I don't want to pull into the page yet. I won't have the page call into the window class directly. Instead the page's existing Frame interface gets one more callback, which the window implements with those two calls. That keeps the dependency running one way, the same way collectSongStateForSummary already does. I'll also expose the last-filled family for any window code that checks it, and a timer step so the window's timerCallback just delegates.

Every caller in the window switches to smartFxPage: the constructor, the timer, finishConnectionTest, showRunResult, applySongFxRackSlot, applyFxRackSlotChoice and the live X-Air and FLOW 8 edit paths. The window's declarations of the moved functions and of rackSlotCount go away. Wherever the window used to call its own refill, that still needs a look so it goes through the page.

A test with a fake Frame should pin down the following. Refilling twice for the same family does the work and fires the callback only once, and switching family fires it again. singerSlotCount becomes 7 on a FLOW 8 and follows the clamped channel count on an XR. Status-line text is right for both families, including the "--" fallback. The rack toggles are right with no slots used, with some used and with mixed recall flags.